Running with KESTRALIS_WINDOWED set opens a window, but the game still behaves as if it owned the whole screen. Mouse moves and presses outside the picture, or even off the window, still reach the game, so the ship chases a pointer that has left the picture. The library's windowed rules, such as not clipping the cursor and showing it off the picture, never take effect. In windowed mode I want normal window behaviour. The cursor should hide over the picture, show off it, and never be trapped. The game should react only to the mouse while it is over the picture.

Right now the window layer turns every backend mouse event into a message. A MouseMove stores cursorX and cursorY, then pushes kMsgSetCursor and kMsgMouseMove. A ButtonDown goes through the double-click check and is pushed. A ButtonUp is pushed at its raw coordinates. None of this asks whether the point lies on the picture. That never mattered while the backend clamped every position onto the picture's border. It also mattered little because the windowed choice was made privately inside the backend's OpenWindow. The startup code never learned of it and always set FullScreen, so the library kept its full-screen behaviour: clipping, and hiding the cursor, even in a window.

The fix has two parts. First, the choice has to be visible to everyone. I'll move the environment check out of the backend into a host function, WindowedRequested, and have the startup set FullScreen from it before creating the window. The backend then only records the fullScreen flag it is given. It clamps to the picture only when that flag is set. In a window, it reports a MouseMove at the off-window position when the pointer leaves, because no motion arrives after that and the game must not go on believing the cursor is over the picture.

Second, the window layer has to treat the picture as the client area. CreateMainWindow records clientW and clientH from the requested size. A MouseMove still updates cursorX and cursorY, so CursorPos and the library's show/hide logic can see where the pointer is. The window procedure, however, gets kMsgSetCursor and kMsgMouseMove only when the point is inside the client area. A ButtonDown outside the client area is dropped before it can touch the double-click bookkeeping. A ButtonUp is different. I don't drop it, because a press that began over the picture would then never end and the button would look stuck. Instead I clamp its coordinates into the client area, guarding against a zero size with a max against 0. In full screen the backend already clamps onto the picture, which is probably the same size as the client area, so nothing there should change.

A test should run with KESTRALIS_WINDOWED set. It should check that FullScreen is 0, that the mouse is never grabbed, and that the cursor is hidden at a point on the picture and shown after a move to a point off the window's edge. It should also check that MouseX keeps its last on-picture value while the pointer is off the picture, and follows again once the pointer comes back.